The mini-map's scenery cache can only be redrawn in place, on the thread that owns the mini-map, so the window stalls while a large scenery is drawn. I want the mini-map's picture drawn on another thread while the window stays usable and the mini-map can still be read. The result should be taken in afterwards, giving the same cache Rebuild gives. A drawing made for a size the cache no longer has must be thrown away.

Today Rebuild paints straight into cache_ and sets scale_, offX_, offY_ and drawnWith_ in the same pass. That ties drawing to mutating the object, so it can't run elsewhere while the form reads the mini-map. I'll split it in two. A const Draw paints into a fresh image of the cache's size and returns the image, outcome, scale, offsets and the CacheSources. It takes a thread count that it hands to PaintMap. Take then installs the result. Rebuild becomes Take(Draw(...)), so callers keep the same behaviour. I put Drawing's definition after the private CacheSources so it can hold an optional of it, and declare it forward beside the methods.

Take has some edge cases. A null image (no cache, empty bounds) just returns the outcome. A size mismatch returns Drawn without touching anything, because the cache was resized meanwhile. A stopped drawing still updates the mapping but keeps the old pixels. The form needs a future it waits on in its destructor and resize. A test should check that a drawing made on another thread with one band matches one rebuilt in place, and that a drawing taken after a resize is dropped.